Reading BK files is too strict in one place and too loose in others. A file whose length word misses its real size by a few bytes, such as one padded to a disk block or cut short, is taken as raw data at 01000, and its header gets packed as data. Files under four bytes only get a vague "cannot read" message. Programs that run past 0200000 are accepted for packing. Output names take the last dot anywhere in the path, so "rel.2/game" becomes "rel.dvk" and ".profile" becomes ".grl". I want each of these handled correctly, with clear messages.

Right now a BK file is read with its header in two cases only: the length word plus the four header bytes equals the file size, or the file matches the extended layout, where the data starts at byte 20 and two trailing bytes are dropped. Any other length word means raw data loaded at 01000. A file sitting on a 512-byte disk block, or missing its last byte, therefore loses its header. Its load address and length word are packed as if they were program bytes, and nothing warns about it. When the file is under four bytes, ReadFailed prints the generic "cannot read" text, which points at the wrong cause.

I'll move the layout decision into a pure function, ParseBkFile, that works on bytes, a size and a raw-image flag. It returns a form (Header, ExtendedHeader, PaddedHeader, Truncated, Raw, TooShort) with the offset, length and the count of extra or missing bytes. An exact or extended match wins even for a raw image. A near miss means the size differs from length plus header by less than kDiskBlockSize, in either direction. It is accepted only when the caller has not said the file is a raw image, and only when load plus length does not run past the address space. Otherwise the file is Raw, with its whole size as the data. A pure function lets me pin each boundary with a table instead of files on disk. The table covers 1 and 511 bytes of padding against 512, 1 and 511 bytes missing against 512, an empty program in a whole block, 0177000 with length 01000 ending exactly at 0200000 against 01001 running past it, a raw-image near miss, and three bytes. The other obvious route is to loosen the equality in the existing reader. That would mix the decision with file I/O and make these edges hard to test.

Reading changes with it. ReadInputFile takes a probe for raw images, and the whole file is read with a one-byte margin, so a file that grew after its size was taken still shows as too large. A short file now gets its own message: the file is too short, under 4 bytes. When packing, a header whose program runs past 0200000 is refused with a message naming the address, length and limit. In unpack mode it is let through, because the input is an image and the unpacking method has to judge it. The test checks that dataLength is 01002 there. The far-miss test keeps raw reading at 01000 for length words 512 bytes short of and 513 bytes beyond the file.

Output naming splits on the last dot too early. The extension should come only from the last path component. A leading dot marks a hidden name, not an extension, so ".profile" becomes ".profile.grl" and "dir/.hidden.bin" becomes "dir/.hidden.grl". A trailing lone dot is dropped, so "game." becomes "game.dvk". Dots in folder names such as "my.games", "./" and "../out.d" must survive.

The two writers collapse into one WriteOutputFile that takes the bytes from GranolOutputData or DorvikOutputData, replacing WriteBkBinary and its FileHandle::Close. The messages stay as they are for an output that cannot be opened and for a full device, and /dev/full must still exist afterwards. A successful write must leave only the output file in the directory, which I'll assert, since the new writer may use an intermediate file.

Other tests need adjusting. Granol round trips must pick load addresses whose data ends within the address space. Large mixed inputs may now be refused because their image doesn't fit, and the test accepts that only for big sizes. Those changes sit beside this file.